Statement preparation and the script commands reach the rest of the program through one process-wide table of replaceable callbacks for detail rewriting, file compilation, reading stored object source and connecting. Anything can overwrite these slots, so every test has to remember to reset the table in setup and teardown or it leaks state into the next test. The detail rewrite should come from the window running the statement, and compiling and stored-source reading should come from the application's shared services. With the global table gone, tests should set up their own fakes without any global reset.

Today `GetStatementHooks()` returns a static `StatementHooks` holding four `std::function` slots: `DetailRewrite`, `CompileFile`, `ReadObjectSource` and `TryConnect`. `Prepare` asks the static for `DetailRewrite` and, when it returns true, writes the text back with `ReplaceStatementText` and takes `range.resume`. `Compile` and `Save` read the other slots and fail with "not available" messages when they are unset. The activity-mode compare-with-database code also reads `ReadObjectSource`. So the statement tests reset the whole struct in both `SetUp` and `TearDown`, because any test that assigns a slot would otherwise leave it set for the next one.

These callbacks really have two kinds of owner. The detail rewrite depends on the window that is running: its grid rows and its relation navigation. That makes it a job for the statement host. Compiling and reading stored source are application-wide services, so they belong in `App()` next to `activity` and `connector`.

For the first kind, I add a virtual `rewriteDetail` to the host interface that returns false by default. `StatementRunner::Prepare` then puts a lambda into a new `PrepareContext::detailRewrite` that forwards to `host_.rewriteDetail`. This keeps `PrepareStatement` free of any host dependency and lets it check only its context. When the context field is empty there is no rewrite, just as when the slot was unset. The null grid case still holds, because `context.gridRows.get()` can be null and the comment says so.

For the second kind, `Compile` and `Save` read `App().storedCode` and call `compileFile` or `readObjectSource`. A null pointer gives the same "Compiling files is not available" and "Reading stored source is not available" messages as before. Compare-with-database switches to the same pointer, which means including the app context and features headers there. `TryConnect` leaves the table too; whoever still uses it needs a look. Once nothing calls the accessor, I delete `StatementHooks`, the static and its accessor.

In the tests, the fake host gains a `detailRewrite` member that its `rewriteDetail` override forwards to. The test that checks the written-back text and the following range assigns that member, and it should still see the master recordset passed through. `ScriptCommands` builds a local `FakeStoredCode`, points `App().storedCode` at it, and drives `onRead` and `onCompile`. That pins down the requested type, owner and name, the "Compiled pkg.sql" success, the path resolved against the data folder, and "Compilation Errors - pkg.sql" on failure. The "no compiler installed" case runs after `storedCode` is set, while `onCompile` is still unset. The existing `App() = AppContext{}` in teardown already clears the pointer, so the global resets can go.